Whether store calls throw or return their failures is one process-wide setting today. When one part of the program switches it, every database everywhere changes behaviour, so code that expects a returned status can suddenly get an exception, and the other way round. The CLI commands (opening, listing, copying and creating databases) should control this mode only for the session or database they work on, so they no longer change it for everyone else. When they report a failure, the message should keep the server's own explanation, such as a name-length limit, instead of only the generic status text.

Right now `openDatabase`, `list`, `copyDatabase` and `keepUnusualForms` each open an `LNThrowAllErrorsScope` with only a bool. That scope changes a global mode. The error messages come from `LNGetErrorMessage(status)`, which knows only the status code and drops whatever detail the server gave. The scope is now bound to a session or to a database, and the session and each database can give the text of their last failure. So every scope here has to name what it governs, and every message should come from the object that failed.

`openDatabase` is the trickiest. It wants the get and the open to return their status, but the database it hands back should behave the way the session does for its callers. So I note the session's mode first and put the returning scope on the session. A database got inside that scope then starts in returning mode, so `Open` returns its status too. Once the scope ends, I set the database to the mode I noted. The error text comes from `db.ErrorMessage`. One edge case: if `GetDatabase` itself fails, the failure belongs to the session and not to `db`. I still need to check that a database that was never bound falls back to the plain text there. It probably does, because the detail is only added when the last failure matches the status.

In `list` and `keepUnusualForms` the scope goes on the database in hand. In `copyDatabase` it goes on the session, because `CreateDatabase` itself must return, and the database passed to the building callback is got from the session while the scope holds. The "cannot create" message then uses `ctx.session.ErrorMessage`. The create command needs the same treatment, and any other callers of the old single-argument scope have to be found and changed, since that constructor no longer exists.

A test should show several things. Switching one database to throwing leaves another one returning. The scope restores the previous mode when it ends. A database got later starts with the session's current mode. A failed create still carries the server's wording in the caught error. Once the session's last failure is a different status, its message for the earlier status is just the plain text.